The "Run-time error" message box that appears when a guarded handler fails can be produced only inside `guarded`. Other places that catch a run-time error cannot show the same message. Those paths need to report errors in the identical form, with the same box, title and "-" for a missing file.

At present `guarded` runs the handler and catches `ProgramEnd` and `RunTimeError`. In the `RunTimeError` branch it builds a critical QMessageBox in place. The box is parented to `QApplication::activeWindow()` and titled "Quorle". Its text is "Run-time error: %1\nFile: %2", filled from `error.error()` and `error.file()`, with "-" when the file is empty. It then calls `endProgram(kRunTimeErrorStatus)`. Because the message is written inline, any other caller would have to copy that formatting. Copies drift apart, and the message-box tests probably match on this text.

I'll move the message into its own function, `reportRunTimeError`, placed outside the anonymous namespace so other code can call it. It only reports. Ending the program stays in `guarded`, so a caller that wants to recover after reporting is free to do so. The function probably needs a declaration in `ui/guard.h`, which I still need to check. A test should show that the box text is unchanged, that the empty-file case still shows "-", and that `guarded` still ends with the run-time error status.